When the configured server list mixes TLS and plain servers, a failed TLS server makes the request move on to a later plain one. The request, installation code included, then travels unencrypted. Once an encrypted server has been tried, the request should never fall back to a plain one.

Today Transport::Post walks settings.servers in order. For each server it checks the deadline, and on failure it hands over to the next entry whether or not that entry is secure. So anyone who makes the TLS server fail, for example by disrupting the handshake, gets the whole request sent in clear by a plain server further down the list. I keep a flag recording that a secure server has been tried. Every later server that is not secure is skipped with its own failure text, so the final error still names each server and why it was passed over. A plain server that comes before any TLS one is still tried. So is a TLS server that follows another TLS server, which keeps ordinary hand-over working.

I could have dropped plain servers whenever any TLS server is configured. That would change behaviour for lists that start with plain entries, and that goes beyond what is asked. The header comment describing hand-over needs a sentence on this rule. A test should put a TLS entry first, pointed at the plain service so its handshake fails, with a plain entry on the same port after it. It should expect AMX_ERR_Connection, the "not tried" text for the plain server, and no verifyAccount in the service log.